Running a read command such as "tolva list conversations" before any sync currently creates the library database, and probably its folders, on disk. A read should change nothing. With no library present it should report an empty result, with no warnings, and leave no file or folder behind.

Today the CLI test for a read without a prior sync expects the library to exist afterwards. This suggests that opening the database for a read goes through the same creation path a sync uses. It makes the Tolva folder, and probably Application Support too, and then a fresh schema. That is a side effect of a command that is meant only to look. The database layer appears to expose a createMissing option, so I want reads to open with it off. When the library file is missing, a read should answer as an empty library: count 0 and an empty warnings array. It should not fail, and it should not create anything.

The test should check four things: the count is still zero, the warnings array is empty, libraryExists() is false, and environment.applicationSupportDirectory itself does not exist. The last check catches the case where the file is skipped but its parent folders get made anyway. The related case of links at those folders or files is covered by the location tests.